Deep recursion in a VBScript can still crash the host instead of raising the script error "Out of stack space". The only limit is a fixed budget counted from where Run starts. That fails when the thread's stack is small or partly used already, as under sanitizer runtimes. Recursion should end in a catchable script error whatever the thread's stack size.

Today CheckStack compares the current frame address with stackBase_, which Run records. It throws kVbsErrOutOfStack once the distance passes kStackBudget, 256 KiB. That measures only what the interpreter used below Run. It knows nothing about how much stack the thread really has. If Run starts near the end of a small thread stack, the budget is never reached before the guard page. Sanitizer runtimes make this worse because they keep large thread-local blocks at the top of the stack. Raising or lowering the budget would not help, because no single number fits every thread. So I want the real low end of the stack, which pthread_getattr_np and pthread_attr_getstack give. I read it once in Run, store it in stackLimit_, and also throw when the room left falls under a reserve.

The reserve has to cover work that happens between two checks, such as an object's Invoke and the unwinding of an error. I'll take 96 KiB for kStackReserve. If the lookup fails, StackLimit returns 0 and only the budget check applies. The header comment should also mention the second bound. A test should run unbounded recursion on a thread with a small stack and expect "Out of stack space" rather than a crash. It should also show that On Error Resume Next can catch that error.